The window sometimes freezes for good when a sound or video starts playing. The new player flushes its pipeline as it starts, and if a decoder thread is linking a new stream at that moment, the two threads deadlock. Starting any media source should never hang the window.

Today each caller hands the file straight to the player with setSource. The video control does this, and the sound players probably do too. A new QMediaPlayer flushes its pipeline as it starts. If a decoder thread is linking a new stream to that pipeline at the same time, the flush on the window's thread and the link on the decoder's thread deadlock. The existing comment beside play() already describes the same kind of deadlock for play and stop, and that one is handled by waiting with start_is_over. The flush, though, happens inside setSource itself, so waiting afterwards cannot help.

I'll add set_media_source next to release_media_player, which already brings all players together. While the window's thread is inside it, decoder threads hold off linking new streams. Every source has to pass through it, sounds and videos alike. Otherwise a single direct setSource call leaves the deadlock open. The video control call changes now, and the sound paths still need a look. A test should start a sound and a video together, many times over, and check that the window never hangs and that linking resumes once the call returns.